The engine headers all sit in one flat directory. That makes it hard to see which pieces belong together, such as picture types, LUTs, looks, footage handling and fitting. The wanted outcome is for the engine to be grouped into topic subdirectories, with every consumer updated so the project still builds.

Right now this file includes DeepGrade.h, DeepImage.h, Error.h, FootageLook.h, Image.h, LUT.h and LookShaper.h straight from engine/. I'm sorting the engine into subfolders: base for Error, picture for Image, DeepImage, DeepGrade and ImageResize, lut for LUT, look for LookShaper, LookTransfer, GradingRoad and the like, footage for FootageLook, FootageGrading and FootageConversion, colour for ColorSpace and ColourDifference, and fit for LutFit and GradedPair. Every include has to follow the move, and that goes well beyond this file: app code, the imageio and formats headers, and the engine tests all name these headers. I'm keeping each include list alphabetical by its new path.

I'm not adding forwarding headers at the old paths. They would hide stale includes, and a clean break means the compiler flags any spot I miss. The build files and include directories probably need a look as well, so the new subfolders get compiled. The check is simply that the whole tree, tests included, builds and the existing tests pass unchanged.